The batch tool's default-password dialog builds every control by hand in its constructor: three labels, three password boxes and the save button, each with its name and pixel geometry. Its size and title are set there too. Editing the layout therefore means editing C++ and rebuilding. The other batch windows are moving to Qt Designer forms, and this dialog should do the same so its layout can be edited visually. The window must look and behave exactly as it does today: same controls and object names, same positions, same fixed size, same 12-pixel font, and saving must work as it does now.

Right now the DefaultPasswordWindow constructor sets the object name and an empty title. It sets a 12-pixel font, then places three QLabels and three QLineEdits using two local helpers, addLabel and passwordBox. passwordBox calls makePasswordBox with a length of 15. The constructor then creates the "按钮1" save button with autoDefault off, connects it to saveClicked, and fixes the size at 174 by 249. The three line edits are kept in member pointers so that saveClicked can read their text. This works, but the layout exists only as code, which is the problem when the main window and the help window are getting forms at the same time.

I'll move all of this into a form. The generated Ui::DefaultPasswordWindow class sits behind a std::unique_ptr member. saveClicked reads the boxes through m_ui->原密码, m_ui->密码框 and m_ui->确认框, using the same object names as today. The help window can keep its Ui object as a local variable, because it only sets one label's text once. This dialog needs to reach its widgets again on every save, so it has to keep the Ui object alive. A unique_ptr to a forward-declared Ui type means the header must declare a destructor, defined as default in the source file where the type is complete. The three QLineEdit pointers and the QLineEdit forward declaration leave the header. The QLabel include and the widget_style include leave the source, and the generated ui header comes in.

The font is the subtle part. A .ui form expresses fonts only in point size, but the window is meant to use 12 pixels. So I keep the pixel-size setFont call and make it before setupUi, with a comment explaining why. The form must then not set a font of its own, or it would override this one.

Everything else makePasswordBox did now has to live in the form: password echo mode and a maximum length of 15. The same goes for each geometry, the label texts, the save button's autoDefault being false, the fixed 174×249 size and the empty window title. I haven't read makePasswordBox itself in this pass, so I need to check whether it sets anything beyond echo mode and length, such as input method hints or context menu policy. Whatever it sets either goes into the form or gets applied after setupUi. The build also needs the .ui file listed so uic runs on it, which I'll check in the build files.

For testing, the layout test is already turning into a parameterised case per window. It checks DefaultPasswordWindow for a fixed size of 174×249 and checks each control's geometry and parent against its table. That test is what catches a form edited out of place. I'd also keep an existing save test, or add one, that types into the three boxes by object name, clicks 按钮1, and checks the result. That confirms the connection and the renamed accessors.